SVG imports need to draw chains of smooth cubic curves (S and s) exactly as the equivalent written-out cubics. Each smooth curve's first control point has to mirror the second control of the curve before it, even when that curve was itself a smooth one. This must hold whether the S command is repeated, written out again, or given in relative form. After a line, the mirror has to reset to the current point. Today only a lone S with no curve before it is checked, so a wrong chain could distort imported artwork without anyone noticing.

The path-data tests already cover one smooth case. "M0 0 S10 10 20 0" yields four nodes, which confirms that an S with no cubic before it uses the current point as its first control. Nothing checks what happens when S follows another S, when an S carries extra coordinate groups as implicit repeats, or when it is relative. A parser can easily track the previous control only after an explicit C, or lose it across a repeat. In either case a wave of S curves flattens or kinks. I need to look at how `ParsePathData` carries the last control point between commands. Whatever it does, a test should fix the intended behaviour.

A node count can't show a wrong control point, so I'd rather compare geometry. I'll add a small helper that turns a `QlkPath` into a vector of five-int arrays: the node's kind, control x and y, and end x and y, read through `count()` and `GetNode`. Two paths then compare with one `EXPECT_EQ`, and a failure prints the node lists. That needs `<array>`.

The reference path is a symmetric wave written entirely with C: "M0 0 C0 10 10 10 10 0 C10 -10 20 -10 20 0 …". Each mirrored control is easy to work out by hand. Three smooth spellings must produce identical nodes:
- separate S commands;
- one S with implicit repeats;
- a mix of relative s and absolute S.

The mix checks that the relative offsets and the reflection both apply from the right current point. I'll stream the input string into each assertion so a failure names the variant that broke. I'll also assert a single path with `ASSERT_EQ` before indexing `colQLKPath[0]`, so a parse that splits or drops the path fails cleanly instead of crashing.

The reset case matters as well. After an L, an S must not reflect a control from the earlier cubic. It should match an explicit C whose first control equals the current point (20 0). If the parser turns out to reflect across other commands, or to mishandle the chain, I'll fix the control-point tracking there so these tests pass.